Two things go wrong around simulation runs in the panel. If a run finishes but its results cannot be saved to the cache, those good results should still appear in the panel, with a short note below the S11 line saying they were not cached. Today the storage failure should not be allowed to hide the results. Also, an absurdly large design, such as a ten-metre funnel at 100 GHz, should be refused almost at once. The refusal should give the estimated memory and the memory available, and no simulation engine should ever be started for it.

The panel tests already cover a failing engine. That test captures the fault message by installing an inline fault handler, which rethrows the exception_ptr and keeps the message of an ESimulation. The new huge-design test needs the same capture, so I am moving that lambda into a small static helper, recordFaults, that fills a caller's string. The existing test then shrinks to one call. The only changes to the handler are that it becomes shared and captures the string by name instead of by default reference.

For the cache case, the cache test expects two things. A plain store still throws, now an EFileWrite. A separate keep call returns a warning string that names the blocked entry's path, and an empty string when the write succeeds. So the results the panel receives carry that warning with them. I want a data-driven test that calls showResults with the sample results, once with an empty warning and once with a Czech "cannot cache" message. Both rows must show the same gain line, beginning "Zisk podle simulace: 16.1 dBi". Both status lines must still begin with "S11 na ", which pins the warning to sit beneath the S11 text rather than replace or precede it. The status mentions "mezipaměti" exactly when a warning is set, so an empty warning must add nothing.

For the oversized design, the simulation tests show the model's size is now estimable before building, and that refuseOversized throws ESimulation for both simulating and exporting. The panel probably still builds the model, or at least launches, before any size check. For Design::complete(100.0L, 125, 20, 10000), building alone would hang the UI or exhaust memory. The check therefore has to run before the engine starts. I considered only checking inside the engine launch path, but then a launcher would still be touched. The test guards against that by swapping in a ScriptLauncher through Engines::Replacement and asserting launcher.starts stays 0.

The test clicks Start and waits up to 1000 ms for a reported fault. It also asserts that the elapsed time stays under 1000 ms, so a slow model build fails even if it would eventually refuse. The message must contain " MB (" and "volných je ", so the user sees the estimate and the free memory. I print the message in QVERIFY2 so a mismatch is readable. Finally, running() must be false afterwards, so a refusal must not leave the panel in a half-started state.